A 32-bit TBitmap has no way to record whether its fourth byte is real alpha, straight or premultiplied, or just padding. Readers of files that declare alpha cannot mark the bitmap, so drawing cannot compose it over the target. The bitmap should carry this meaning. Copying or assigning a bitmap must keep it, and releasing the image must clear it.

Today TBitmap holds only a shared TImage. The copy constructor, operator= and the TBitmap branch of Assign copy just fImage. ReleaseImage replaces the image with an empty one and keeps only the format. I am adding the mode as a TAlphaMode field on TBitmap, fAlphaMode, with amNone as the default, plus a getter and a setter. I am not putting it in TImage. TImage is shared between copies and gets cloned when a row is written. A field on the bitmap avoids that extra cloning, but it means every place that copies fImage from another bitmap has to copy fAlphaMode too. Otherwise a copy would quietly draw as opaque.

ReleaseImage drops the pixels, so an old alpha meaning no longer applies. It resets the mode to amNone while the format stays as it is, and I note that in the header comment. Non-32-bit formats ignore the mode. The readers and the drawing code still need a look so they set and honour it. Tests should check the following: a copy constructed from a bitmap keeps its mode, as do operator= and Assign from another TBitmap. ReleaseImage resets the mode to amNone. A new bitmap starts at amNone.